The simulator's reader computes sector CRC-16 with its own inline loop, and its boot flash computes page checksums through the real program's checksum helpers. If the program's checksum code goes wrong, the simulator agrees with it and tests can't catch the mistake. The simulator should compute checksums independently of the program, from one shared definition.

Today sectorCrc in the reader runs its own bitwise CRC over proto::kCrcCoveredBytes of the sector, starting from 0 with polynomial 0x1021. The boot flash takes its CRC-16 and CRC-32 from page_crc.h, which is the program's own code. So the simulated device and the program share their checksum logic, and a broken page_crc16 would still match in the tests. I want a single simulator-side crc16 in sim_crc.h. The reader's sectorCrc becomes a call to crc16(sector, proto::kCrcCoveredBytes), and the boot flash calls sim::crc16 as well. For the flash's CRC-32 I use zlib directly rather than writing another table.

The new crc16 has to keep the same algorithm as the loop it replaces: initial value 0, MSB-first, polynomial 0x1021. Otherwise every sector the reader answers gets a different CRC and the existing protocol tests break. A test should pin crc16 on a known vector and check that sectorCrc over a sector still matches what the program expects.